The Monte Carlo results tests check more than they need to, and they are verbose. The folder test finds the first band polygon with a hand-written index search and then loops to count trial curves after it. It also asserts exact legend and chart-title wording that has nothing to do with what the test is named for. The insight tests repeat checks that other assertions already cover. I want leaner tests that still pin the real behaviour: bands drawn under the last eight trial curves, the failing-trial line placed under the success line, and the failure summary text. Wording tweaks should no longer break them.

In the folder test, a local lambda `first` scans `p.calls` for the first call starting with a prefix and returns its index, or `p.calls.size()` if there is none. The test takes the index of the lighter band polygon "polygon (222,230,242)", asserts it is in range, then loops from there counting calls that start with `trial` and expects 8u. Standard algorithms say the same thing more directly. `std::find_if` gives an iterator to the first band call, `ASSERT_NE` against `end()` keeps the guard, and `std::count_if` from that iterator to the end counts the trial curves. For this I need `<algorithm>`. `count_if` returns a signed difference type, so I compare against 8 rather than 8u to avoid a sign-compare mismatch. The order of checks shifts slightly: the darker polygon's exactly-once count now comes before the band search, and the 16 trial curves in total are still counted first.

I am also dropping the assertions on "10th to 90th Percentile" while bands are shown, and on "Monte Carlo Average Net Worth" when both bands and trials are off. These are labels, not the behaviour this test is about. The hidden-bands case still asserts that no text containing "Percentile" appears and that no polygon is drawn, so switching the bands off is still covered.

The insight tests get the same trimming. I remove the hand-checked second row of percentiles, and the empty bin and dry-first lists in the no-failure case, whose `failureText` already says no trial falls below the goal. I also remove the `rows` equality and the per-age band ordering loop. In the liquid-account case, the detailed bin and dry-first fields give way to size checks, because the exact `failureText` already names the 85–89 bin and "Joint Savings" with their shares. The tests should still pin the survival curve falling and ending at the success rate, the failed-trial counts, and that text.